The settings are kept in a global at the moment. They are now meant to sit inside a single engine object. The save/load round-trip tests still write to the old global to switch off recalculation on load, so they no longer build. They should set that option on the engine instead, so that loading keeps the file's stored results and nothing is re-run.

In SetUp, the fixture calls tessera_init and then turns off recalculation by writing straight to the global settings.general.recalc. The comment there explains why: loading keeps the file's results and re-runs no analysis, so the round-trip checks compare exactly what was stored. The settings now belong to the engine state that engine() returns, and the old global is probably gone. I need to include engine.h and write engine().settings.general.recalc = 0 instead. I am not keeping a compatibility alias for the global, because one source of truth is the point of the move.

It still needs a check whether tessera_init resets the engine's settings. The write has to come after init, as it does now, or the zero could be overwritten. Other tests and tools that touch the global settings probably need the same change. No new test is needed. The existing round-trip tests still have to pass, which shows that loading does not recalculate.